In generated arena levels, the thumper never slams because its entity has no rigid body to slam from. Arenas with a thumper should produce one that actually works, and the arena content test should fail whenever a thumper entity lacks a body.

WriteArenaLevel emits the thumper entity with a transform, skinned graphics, an animation player and a ThumperComponent, but with no body. The ThumperComponent slams from its body's centre, so with no body it does nothing. The animation plays, but nothing ever happens in play. The fix in the writer is to give the entity a StaticBody() like the other bodied entities. That is better than having the component fall back to the transform, because the level data is what is wrong.

The existing ArenaContent test loops over the arenas and already checks spawns, navigation and the DeathBoxComponent and LevelBoundaryComponent. I'll add a check that cuts out the text between the thumper's opening and closing tags. When arena.thumper is set, that text must contain both ThumperComponent and RigidBodyComponent3D. When it is not set, there must be no thumper tag at all. I'll still need to confirm that StaticBody() writes a RigidBodyComponent3D element.